Some game tests pin down details that are not the behaviour they are named for, and some check the same thing twice. The remaining-mines label test also checks the covered-cells tooltip, which the face-button test already covers. The face-button test only looks at the last cell of the larger board, so it would not notice a cell keeping its look from the lost game. The wanted outcome is a suite where each test checks what its name says, and where the fresh-board check covers both the old and the new cells.

The face-button test starts from a lost 3 x 3 game with its mines shown and proven cells, then switches to a 30 x 16 board. For the window's cells it only asserts that form.Command1[479] is enabled. That shows the larger board reaches its last cell, but cell 0 was part of the lost game and could keep a coloured background without the test failing. I will assert that form.Command1[0].backColor is kSystemButtonFace, which is probably the plain look a fresh cell gets, together with the existing check on cell 479. The comment's claim that the window shows "a new game on every cell" is more than two cells prove, so I will reword it to say only that the window shows the new game.

In the ShowGame tests, the label test also sets covered_left to 81 and checks the tooltip text. The face-button test already compares StatusBar1, the MinesLabel caption and its toolTip against "100 Noch verdeckt: 480", so the tooltip is covered there. I will drop those lines and rename the test to TheLabelShowsTheRemainingMinesInThreeDigits. Its three rests still pin down the leading zeros and the "00-1" case.

The same cleanup applies in the other test files. The remaining-mines model test asserts that remainingMines keeps its old value until PrintRestMinen is called. That is an implementation detail, so I drop it and remove "AsLastCounted" from the name. The won-game test sets lost before Spielende(true) only to assert it is cleared afterwards, which is not what the test is about. The solver-failure test checks the StartStop picture, which has nothing to do with leaving nothing busy. The FakeHost folder strings can also go on one declaration line. None of this should change production behaviour.